The relay benchmark's idle-connection memory rounds report resident memory before, with and after the idle connections. They say nothing about how many threads the relay runs while those connections are held open. A relay that spawns a thread per connection looks only mildly expensive in RSS, yet it scales very differently from one that does not. The report should show each route's thread count at the loaded point, both in the per-round line and in the summary table.

Today the memory sample has IdleKiB, LoadedKiB and ClosedKiB, all read from the relay's VmRSS. The round's lambda feeds those into the figures frRssDelta, frRssPerConnection and frRssClosed through Keep, and prints a line that gives idle, loaded, per-connection and after-closing figures. The thread count is the missing figure, and it matters most at the loaded point, where the connections are open and have settled. So I take one reading there, right after LoadedKiB is read in MeasureIdleMemory, and store it as LoadedThreads in the sample. I do not sample threads at idle or after closing.

The memory header has become a more general process-status header, and it now declares ThreadCount next to ResidentKiB. Like ResidentKiB, it raises EBenchError if the process is gone. In this file I add a figure row frThreadsLoaded at the end of the TFigureRow enum. I also add a matching entry in Figures() with no unit and zero decimals, because a thread count is an integer. The enum and the vector have to stay in step by position. I keep the figure and also put the count into the round's message, next to the per-connection figure. I also rename RunRound to RunTrafficRound so it reads clearly beside RunMemoryRound. Any ratio or rendering code that assumes a fixed number of rows probably needs a look.

A test should check three things: that the threads row appears with an integer value for each route, that the value matches the count read while the connections are open, and that the printed line includes it.